The printed or exported configuration sheet has no way to choose whether the APN passwords appear on it. A sheet handed over with a panel's settings should keep those passwords hidden unless the operator really wants them printed. A "Печатать пароли" switch is wanted in the File menu next to print and PDF export. It should be off at every start, the sheet should show masked passwords while it is off and the real ones while it is on, and the page numbering should stay on the sheet.

Today the window builds the sheet through ReportText, which fills a ReportInfo with only the date and panel version and hands cfg_ and the dialog texts to ReportHtml. Nothing there says whether passwords belong on the page, so the operator cannot choose. I plan to add a checkable menu action next to print and PDF export. It is not restored from settings, unlike mnuKeepJournal or the backup switch, so it starts unchecked each run. Report() copies its checked state into info.passwords and returns a ReportSheet from MakeReport. PrintReport and SaveReportPdf then take that sheet rather than a bare HTML string plus a title. The command-line report path moves to the same sheet, and a --passwords switch does the same job there. The window also passes SaveReportPdf a reason string, so the error box can say why the file was not written.

In the window tests I want to check the real PDF output, not just the HTML, because masking has to survive into the file the user gets. The test shows a configuration where every field differs and confirms that the action is checkable and off by default. It then exports twice, once unchecked and once checked, and reads the file back with pdftotext. Each pass expects the APN "apn.one" and the "Стр. 1 из " page footer. The password "pass1" must appear only when the action is checked, and kMaskedPassword only when it is not. pdftotext is not assumed on Windows, so the test is skipped there. A 60-second wait fails with a clear message if poppler-utils is missing.